When a page is saved as an MHT archive, a "picture" is accepted just because its first bytes look like a picture signature. Truncated or junk bodies slip in, and a huge download is read in full. A saved page should contain only pictures that decode completely and stay within the picture size limits. Remote fetches should also get the usual request retries, and any picture that is left out should appear in `missing`.

At present, FetchRemote makes one plain HttpClient Get with no retry. PictureType then sniffs the leading bytes for a PNG, JPEG, GIF, BMP, ICO, WEBP or SVG signature. A body cut short, or an error page that happens to begin with a signature, still goes into the archive as that picture. The whole body is read however large it is. I want a real decode check and a size cap, so I am using CheckPicture and MaxPictureBytes from platform/Picture.h rather than growing the signature table. For every remote resource I will wrap the fetch in RetryingRequest with the service budget. OnWorkBegin and OnWork stop the read above the limit by throwing FinalRequestFailure, because a retry would fetch the same oversized body again. A decode failure throws an ordinary error, so it can be retried. The chart path should get the same check.

This header comment needs rewording to say that the fetch uses the retries of every request, that a picture must decode whole and be within the limits of platform/Picture.h, and that a download stops reading at the limit. The tests can no longer use signature-prefixed junk as pictures; they need genuine PNG, JPEG and GIF samples. Further tests should pin down that a truncated picture and an oversized one both land in `missing`, and that an archive part still carries the type it names.